Only LAS, text, Terrasolid BIN and QFIT input open through the reader factory. A shapefile, an ASCII grid, a BIL raster or a DTM raster is refused with "cannot open '…': … input is not supported by this build", and that holds for peeking, opening and reopening alike. The readers for these formats exist, so they should open like BIN and QFIT. They should honour -rescale/-reoffset and, for ASCII grids, -comma_not_point, and they should reopen for a second pass. When a file turns out not to be in the claimed format, the user should see that reader's own error followed by the usual "cannot open lasreader<name> with file name" line.

Today the factory picks a ReaderKind from the file name. It then branches by hand in three places. peek_input builds an LASreaderBIN or LASreaderQFIT, open_single builds them again with their own "cannot open lasreaderbin/lasreaderqfit" messages, and reopen dynamic_casts to each concrete class. Every other non-LAS, non-text kind falls through to the "not supported by this build" error, which uses reader_kind_name's long labels such as "shapefile" and "ASCII grid". So shp, asc, bil and dtm never get a chance. Adding four more hand-written branches in each of the three places would only spread the duplication further.

BIN and QFIT now derive from a shared LASreaderVendor base. That base gives them an overridable open, a begin_open that resets the failure state and point count, and start_rescaling and rescale_point hooks. Because of that I can drive all vendor kinds through one pointer type. I'll add make_vendor_reader, which switches on the kind and constructs the matching reader. Its default case is the DTM reader, because the caller only reaches it for kinds other than LAS and text. The ASC reader also gets set_comma_not_point. peek_input and open_single then each collapse to one call plus open(). reopen casts once to LASreaderVendor and calls its reopen. The error text becomes "lasreader%s" built from reader_kind_name. For that to work, the name table has to change to short lowercase tags ("las", "bin", "shp", ...). The resulting messages for bin and qfit stay exactly as they were. In reopen I only have the name string, so I recover the kind with reader_kind(name).

Rescaling is the second piece. The settings struct that lived inside LASreaderLASrescaled has moved out to LASrescaleSettings, so it can be shared. I was about to copy the scale and offset into it a third time, so instead I'll write rescale_settings(with_auto_reoffset). There is an edge case here. -auto_reoffset is honoured only for LAS input in open_single. The open(other_name) path already ignored it, using scale_factor and offset only. The vendor readers should ignore it as well, so they pass false. When the flag is true, the existing rule is kept: reoffset is on if there is an explicit offset or auto_reoffset, and auto_reoffset is set only when no explicit offset exists. make_vendor_reader calls set_rescaling only when scale_factor or offset is present, so readers without those options stay untouched.

Reopen deserves care. The index is still taken before reopening, as it was for bin and qfit. Whether vendor->reopen reapplies the rescaling and the comma option is up to the base class. It probably does, since it keeps the settings, but I should confirm that against the ASC reader.

The headers need a forward declaration of LASreaderVendor and the rescaler include. The new formats' headers get included here. The old test, which expected the "not supported" line for a .shp, has to go.

For tests, I want one that opens an ASCII grid with comma decimals and -rescale_z 0.001. It should check format_code 8, the z scale, the x centre 600000.5, and Z values 2500 and 7250, and it should read everything twice with factory.reopen in between. I also want one that feeds a zero-filled .shp. That should print the shapefile reader's "wrong shapefile code 0 != 9994" followed by "cannot open lasreadershp with file name '…'".